Operators see poor error messages in two cases. When a PostgreSQL server refuses a connection, for example because it does not offer the SSL mode asked for, the login is refused, or nothing is listening, the message does not plainly say why. Server messages also end with a bracketed state code, which is "()" when the connection broke. Separately, an embedded library database file that is itself read-only is not reported as unwritable; only its folder is checked. Operators should get the server's own reason, without the trailing code, and a read-only file should be refused with a clear reason.

Today `finishOpen` throws `DbError(why)` when the handle will not open. That constructor classifies the fault by `faultOfCode(nativeErrorCode())`, and a refused PostgreSQL connection probably has no code to classify. So for Postgres I want to throw `Fault::Refused` with the server's text. Three places pick the text the operator reads. The `QSqlError` constructor uses `engineTextOf`, which falls back to `error.text()`. `failure` has its own inline `databaseText`/`driverText` choice, and `finishOpen` needs one now. I'll add a single `reasonOf` beside `DbError` and use it in all three. It trims the database text, chops a trailing "(code)" when that matches `nativeErrorCode()`, including the empty "()" left by a broken connection, and falls back to `driverText()`. An SQLite text like "… (x)" with code 2067 must stay whole. A test should pin those rows: a broken server, a duplicate key with 23505, an SSL refusal with a trailing newline, an embedded file, and a driver-only error.

For writability, `isWritable` checks `sqlite3_db_readonly` and then the folder with `faccessat` using `W_OK | X_OK`. It never asks whether the file itself can be written, so a read-only file passes. That test belongs with the other database-file helpers, so I'll move it into a `canWriteDatabaseFile` in DatabaseFile. That helper checks the file with `W_OK` and the folder as before. The connection window test should then show "数据库文件不能写入：" plus the path when either the file or its folder is read-only, and leave the file and the INI unchanged.